The scenario format (its events, the parser, the reader for script files, the error type and the lookup of variable values at a given time) sits in the render library under the render namespace. It describes dial values over time, not drawing, so anything that only reads or checks a scenario has to pull in render. The scenario code should live with the rest of the dial-value code. The animate command and the preview error handling must keep working exactly as they do now: same parsing, same messages, same film.

Today the animate command includes the render scenario header. It spells everything about scenarios as render:: names: ScenarioEvent, VariableNamer, readScenario, parseScenario, ScenarioError and variablesAt. scenarioEvents reads a regular file through readScenario. Otherwise it takes the script text from standard input or a pipe, with a cap of 1 << 20, and parses it with parseScenario, throwing ScenarioError with line 0 and "cannot be read: " when readScriptText gives a reason. resolveForPanel, writePanelAnimation and animate pass vectors of ScenarioEvent around and throw ScenarioError for unit refusals and for show lines that no gauge's needle is driven by.

The need is about where things belong. The scenario is a list of timed variable settings. It is a sibling of the dial-value text handling already under dialvalue, and it does not concern scenes or overlays. So the scenario types and functions move to the dialvalue namespace and library. In this file that means including the dialvalue scenario header in its sorted place and dropping the render one. Every scenario name gets the dialvalue:: qualifier.

Not everything with render:: in this file moves. AnimationSettings, Overlay, Scene and LabelFont are drawing concerns and stay under render. The render/overlay.h include stays too. I only retarget the scenario names. The longer qualifier pushes the VariableNamer lambda in scenarioEvents past the line width, so it gets wrapped onto its own lines. The continuation lines of the multi-line ScenarioError throw in resolveForPanel and of the scenarioEvents signature get realigned. None of that changes behaviour.

I could instead leave a forwarding header in render that pulls the dialvalue names back in with using declarations. The callers would then build untouched. But it would keep render as a path to the scenario for no reason, and the dependency I want gone would stay in place. Moving the callers outright is cleaner, and the compiler finds every one I miss.

The subtle part is the catch sites. The shared preview runner catches render::ScenarioError to print the prefixed message. If the type moves and that handler is left alone, it no longer compiles. A version that compiled but caught the wrong type would be worse: scenario mistakes would fall through to some other handler, or out of the command entirely. So that handler switches to dialvalue::ScenarioError along with this file. preview::resolveShownValues takes and returns scenario events, so the preview scenario animation code needs the same change. I still need to look at whether the live gauge or anything else in preview, and the build files for both libraries, name the old header or namespace. The render library's own uses of the scenario, if any, need a look as well.

A test should pin down that behaviour is unchanged across the move. Parsing a scenario from a file and from text should give the same events, with the same line numbers and the same shown and unit fields. variablesAt at a few times should give the same values. A malformed script passed to animate, or to another preview command, should still print the command prefix followed by the ScenarioError text, not an uncaught exception or a different message. The multi-gauge error "no needle of any gauge is driven by variable" should still carry the script name and the line. A small animate run should write the same report and GIF as before.